The refined depth search always fills in pixels that fail its left-view check, and pixels the left frame cannot see, using background depth. Users need a way to leave those pixels without depth, so outputs mark them as unmeasured instead of showing invented values.

Right now the options struct carries only the engine, the thread count and the refine switch. The refined search fills every pixel, so the depth map holds a value everywhere. DepthsFound decides what counts as known only from the border rows and from a non-negative depth. The depth map has no way to say "not measured," and the test confirms it stays filled in any case. So the missing depth has to live in the offsets, as +inf. I'll add a fill option, on by default, that is passed through to RefineRows. DepthsFound gets an optional offsets pointer, and DepthRange's Known check reads it.

The pointer stays optional so callers that don't pass offsets behave as before. DepthsFound should attach the offsets only when their size is width times height. The CLI must request offsets whenever refine is on and fill is off. The test should pin down the unfilled case: pixels beyond the left frame's edge are +inf in the offsets while the depth stays in range.